The strict JSON parsing helpers report failure through an empty optional plus a separate error-string out-parameter. Every caller has to declare a scratch string, thread it along beside the value, and copy both across threads. Failure and reason should travel together as one value, so callers stay short, cannot drop the reason by accident, and large requests carry a single object from the pool back to the main loop.

Today `handle_request` in the script-message path takes an `std::optional<nlohmann::json>` plus a `const std::string &error`. `on_script_message` fills a local error string through `core::parse_strict(text, &error)`. For messages of `kParseInlineBytes` or more, the parse runs on the pool, the optional goes into a shared_ptr, and the error string is captured separately into the posted lambda. Once `parse_strict`, `over_limits` and `as_record` return `cc::Result`/`cc::Status`, this file has to follow. `handle_request` will take a `const cc::Result<nlohmann::json> &` and read `request.error()` when the parse failed. The pool lambda then shares one `cc::Result` via shared_ptr and passes it by reference on the main loop. I am not keeping an overload of the old signature, because that would put back the out-parameter this change exists to remove.

The other callers need the same treatment: the stdin reader's `Request`, `read_shows` and `parse_object`. Note that `over_limits` now reads as true on success, so its test in `read_request` flips meaning. Tests should check that a malformed message still answers "bad request: " followed by the parser's reason. They should cover that for both the inline path and the pool path above the threshold. A well-formed non-object should still answer plain "bad request".